When a cell's format is changed, the styles part should get exactly one new format for each distinct pair of starting format and requested change. Identical requests should reuse that format, and different requests must never share one. This keeps generated workbooks compact and correct.

StyleBook keeps interned sections for fonts, borders and cellXfs, each with a byKey map from the serialized record to its first index. On top of that sits m_deriveCache, a QHash keyed by QString. Its key is probably built as text from the format index and parts of the change. A text key like that is easy to get slightly wrong, for example by leaving out a field or formatting two different changes the same way, and it costs string building on every cell. I want the key to stand for exactly the pair (format, change). So I am switching it to a QByteArray made by packing the xf index and every field of StyleChange, and I am noting that meaning next to the member.

I am also splitting the uncached work into a private deriveNew(int xf, const StyleChange &change). The public path then only builds the key, looks it up, and calls deriveNew when the key is missing. The packing code probably needs <limits> for sentinel values of unset fields, so the key must tell "unset" apart from every real value, including negative alignment and line-style constants. A test should apply the same change twice and expect one new xf. It should also apply two changes that differ in a single field, such as border weight against line style, and expect two different formats.